The screen tour has stopped working past the match report. The figures page now goes on only when its continue control is clicked, but the tour still clicks the window's corner, so it sits on that page. The tour also misses screens a reviewer should see: the day's figures after a cup round, the user's league match live with the league's table of the day, the figures after that league day, and the hospital dialog both with patients and with everyone healthy. The tour should reach and name all of these so the full set of screens can be checked again.

Today the tour moves off the report page and off the day's figures with `View().OnLButtonDown(0, {})`, a click at the top-left corner. That happens in the main picture sequence after `kTourMatchReport` and `kTourMatchFigures`, and inside `RunToLiveMatch`. The figures page now moves on only from its continue control: a click beside the controls stays on the page, and the same press on the figures' bars scrolls a list. A corner click therefore no longer advances, and the tour stalls. The headless window has `GoOnFromMatchDay`, which clicks the centre of `ContinueControlRect` for the client area. It first gives a window that was never shown the smallest size the game supports, so the click has a real target. I switch every one of those corner clicks to `game_.GoOnFromMatchDay()` rather than work out the control's position in the tour. The window already knows how to do it, and its own `Tick` uses the same path.

For the cup figures I need a day whose figures belong to a cup. By default the game probably shows figures only for the user's own days, so `RunToCupFigures` briefly sets the top two option bits to the value that shows every day's figures. It keeps the user's options and puts them back afterwards whether or not a cup day turned up, so the later league part runs under the user's normal settings. The loop calls `RunUntilStopped` and checks `ShowsMatchDayFigures()` together with `CompetitionOnScreen().IsCup()`. If the stop is something else it calls `RunDay` to move on. It gives up after 200 stops, or as soon as either call fails. If it finds a cup day, I shoot `kTourCupFigures` and go on through the control.

The league screens need one of the user's league matches, live. `ShowLeagueDay` takes up to 12 of the user's matches through `RunToLiveMatch(true)`. It decides whether the match is a league one by `CompetitionOnScreen().league` being non-null, and only then shoots `kTourLiveLeague`. It then ticks at `kMatchTickMs`, up to `HeadlessGameWindow::kTickLimit` ticks, while the view runs and the screen id is no later than `kMatchScreen`. Whenever the view waits for the user match in that time, it starts it again. If the report shows, it goes on. If the match was a league one and the figures show, it shoots `kTourLeagueFigures`, goes on and returns true. Cup matches in between are simply played through, and the loop tries the next match. A false return stops the tour with a message, the same way the earlier steps do.

The hospital pictures come from a new `ShowHospital` in its own header. Its dialogs go into the list in `ShowDialogs` after the responsibilities, and are expected to be named "hospital: patients" and "hospital: all healthy". That function still needs writing or checking, so that both states really come up in a new game.

The new ids 25–27 are already declared next to the others. `TourScreenName` has to return a name for each, because the index names every screen: "match day figures of a cup", "live match of the league" and "match day figures of a league". The comment above the ids is updated to list them.

The screen tour test should pin down that every id from `kTourStartScreen` through `kTourLeagueFigures` is shot and is not blank. The dialog set should include the two hospital names. Any stall, for example a click that misses the control, shows up there as a missing screen.